Today a run produces per-input results files and nothing else. There is no single overview of a run's inputs. Users want to ask for a report of the whole run, written into a folder they name with -report. They also want to build the same report later from results that already exist, without reading the inputs again. For that they pass -results together with -report, and -summary yes keeps a summary file beside each results file. The report's files must never overwrite an input or the list file. The report must only be written when the run finishes.

At present peakloom loads the tables, fixes the settings and collects the jobs. It checks that the results files do not collide with each other and do not land on an input, then returns the outcome of RunQueue::run directly. Nothing gathers anything across inputs, so a report needs two new paths through this function. The first is a report made from finished results. It needs no settings and no jobs, so I check for -results right after the tables are set up and before fixSettings. -results without -report gets the message "Give -report with -results" and status 1. Otherwise the work goes to reportFromResults, and a zero status counts as completed.

For a normal run, an empty settings.report keeps today's behaviour exactly. When a report is asked for, I first make sure none of the report's files is an input. I do this like resultsSpareTheInputs: I collect the device and inode pairs of the list file (when listrun is set) and of every job input except standard input, then stat each path that reportFiles yields. A clash prints a "Results file ... would overwrite an input file" line. I reuse that wording on purpose, since the comment says report files are checked like results files. A file that does not exist yet simply fails stat and passes. Next, reportFolderUsable runs before any work starts, so a bad folder costs nothing. Then a ReportSink is handed to the queue through reportTo. The summary line the queue now keeps per input probably feeds it.

The report is written only when outcome.completed is true. A failed write turns the status to 1 but leaves completed alone. Tests should cover several cases: -results without -report, a report path hard-linked to an input, a report path equal to the list file, an unusable folder stopping the run before any results appear, no report after an aborted run, and a run without -report behaving exactly as before.